Cutting a picture into many pieces runs on one thread, so large grids are slow. The pieces should be written in parallel on several threads, without breaking the cleanup of half-written temporary files when a run is interrupted by a signal or console event.

Today the cleanup machinery assumes one thread. On POSIX, CleanupHold keeps its nesting depth and saved mask in plain globals and blocks signals with sigprocmask. The handler unlinks the pending temporaries with nothing guarding that list against a second writer. The one-time install of the handlers is a plain static bool, on POSIX and on Windows alike, which two threads could race on. If SavePieces simply spawned std::threads, any of them might take SIGINT in the middle of another thread's update to the pending list. I want worker threads created through one header entry point, StartWorkerThread. On POSIX it starts each thread with the cleanup signals blocked, since a new thread takes the mask it starts with, so the main thread alone runs the handler. On Windows the console handler runs on a thread of its own anyway, so a plain std::thread will do.

The holds also change. They become thread_local and use pthread_sigmask. The outermost hold takes a spinning atomic_flag lock that the handler also takes. A spin lock is chosen over a mutex because the handler may wait on it and it never sleeps. The hold blocks the signals before it takes the lock, so the handler never waits on the thread it interrupted. The installers become function-local static initialisers, which run once whichever thread comes first. Tests should check that workers each finish their own ReplacementFile correctly. They should also check that an interrupt during a parallel cut leaves no temporaries behind, and that a failure on one thread stops new pieces starting and is rethrown once all threads have joined.